With thousands of runs in the running log, every implausible run splits a chart line into a separate Qt Charts series. One bad run in every fifty means hundreds of series per quantity, which makes drawing slow for gaps nobody can even see. Gaps too narrow to show on any screen should be drawn through. The plan itself and what hovering shows must still keep every gap, and over a few hundred runs every gap must still be visible.

Today RunLogChartItem makes one series for each segment in line.segments, or adds a dot when the segment is a lone run. The model's plan splits a line at every invalid run. That is correct data, but over 10000 runs it means about two hundred series for one line, each drawn separately. Changing the model is wrong, because hovering and the plan need every gap. So the merge belongs in a pure helper called between the plan and the view. It takes the segments and a finest gap in runs and joins a segment onto the previous one when the run distance between them is strictly less than that gap. Empty segments are skipped. The view works out the gap as the run span divided by the widest plausible plot width in pixels, fixed at 4000 even for 4K, so the result does not depend on the current widget size.

The unit test should pin the strict comparison: a gap exactly equal to finestGap stays. It should also cover a zero gap leaving everything as it is, empty input giving nothing, empty segments being dropped, and a lone point merging into a longer stretch. A view test should check that 10000 runs give one Battery series while the model still holds 201 segments, and that 500 runs keep 11 series. The header comment needs to say that hidden gaps are drawn through.